Under xboard the engine cannot ponder, analyse, resign, offer or accept draws, give hints, show book moves, or honour exclude. It announces analyze=0, draw=0, exclude=0, memory=0 and smp=0, and it silently swallows "draw", "hint", "hard", "easy" and "bk". Because the search blocks the command loop, "?" and other commands cannot reach it while it thinks. We want the xboard front end to get a real engine: one that thinks on the opponent's time, analyses on request, answers commands during a search, and can resign or offer draws when the user switches that on.

Today the xboard protocol class takes the interface, board, engine, command handler and clock, and its computer turn runs the search inline. Nothing can be read until the move comes out. That is why the feature line turns analyze, draw, exclude, memory and smp off, and why draw, hint, hard, easy and bk sit in the list of quiet commands. The header also declares a free helper, fromXBoardFen, next to the class. That helper is not about the protocol's state, so I plan to move it out with the rest of the notation handling. Every caller will need checking once it goes.

The root cause is that the search shares the thread that reads commands. The controller is gaining a threaded search object built on the engine's pool, and a UCI protocol will use the same one. So I hand the xboard protocol a reference to that same background search rather than giving it a thread of its own. I also pass it the Lawyer, because several replies need legal moves: a hint, the book moves, exclusions, and checking a move against the search's position.

The public surface grows along with the loop. The controller calls tend() after each command so that analysis follows the board, a ponder hit continues, and a stale search is dropped. computerMove() starts the search when none is running and reports whether the turn has finished, so the loop polls it instead of blocking. computerMoved() charges the clock and starts pondering on the expected reply. Two queries, analysing() and searchesInBackground(), let the controller tell analysis apart from play. In analysis the engine claims no result.

The private state covers analysis and ponder flags and a list of excluded moves. It also covers moveNowPending: a "?" can arrive before the search it refers to has started, and it must not be lost. The resign and offer-draw switches, a count of losing moves, and levelMoves complete the state. The thresholds belong in the source file: resign at a score of -1000 or below over three moves, offer a draw near zero after 50 moves, and accept an offered draw at -100. Classic searches score in tenths, so their scores need scaling by 10 before any comparison. The features become one block of text, followed by later option lines for move overhead, resign and offer draw.

Tests should cover several cases. The feature line must advertise analyze=1, draw=1 and exclude=1. A "?" sent right after "go" must still make the engine move. Analysis must never print a result. Pondering must carry over on the expected reply and be dropped on any other. Exclude must keep the excluded move out of the move played. Resign must happen only when its option is on and the losing streak has lasted long enough. Input that ends mid-search must cancel the search cleanly.